Today a truncated NFC-e file can still be read. If the document stops at an element's boundary, the reader fills in whatever came before and treats the missing rest as empty, so the till can reconcile, collect or print a sale from half a document. Two well-formed layouts can also be misread: a DOCTYPE whose internal subset hides a second sale inside comments, and an item whose `det` tag has other attributes before `nItem`. I want every road to read those layouts as a standard XML parser does, and to refuse any document cut short with an error saying what is missing.

The test file already writes one small NFC-e in many XML-legal spellings. It checks that every road gives the same values a standard parser gives: the emission's reconciliation, the document collection and the DANFE's datasets. Nothing checks the other half of that promise, that a text a standard parser rejects is rejected by the till. The reader's own tests show the gap. Empty text fails only later, on a missing `Id` attribute. An item whose closing tag is missing "swallows the rest" and still comes out as an item with an empty product. So the reader finds elements by name inside whatever text it has, and never checks that the text is one whole document.

The cause is that structure is never checked, not any single field. The fix I want is for the reader to refuse up front, with messages starting "XML incompleto: " or "XML malformado: ". Patching each field lookup to notice a missing end would not catch a cut that happens to fall after the last field a road reads. The message should name what is missing, such as the closing tags left open. Then the operator at F7 reads something useful instead of a blank or wrong receipt. The other roads should not phrase their own errors. `app::readNFCe` should raise exactly the reader's message. `ImprimirDanfe` should raise exactly what `LoadFromString` raises. The collection should stay empty (`Count()` 0), and no output file should be written.

Two layouts that are well-formed but tricky go into the positive cases here as well. The first is a DOCTYPE whose internal subset holds an entity with `'>'` and comments like `<!-->` and `<!--->`, hiding a full second sale with nNF 999 and cStat 110. A scanner that ends the DOCTYPE at the first `]>` or `-->` would read that copy as the document. To keep the hidden copy a legal comment body, it must contain no "--". The second is a `det` carrying a prefixed namespace declaration and an `obs` value that spells `nItem="9" >` before the real `nItem="1"`. A search for the text `nItem=` would pick the wrong one.

For the refusal I test every cut at an element boundary rather than a few chosen ones. The cut points come from a shared helper in a new DocumentCuts header, probably also used by the fuzz target's truncation mode. For each cut, `recusado` first asserts that the standard parser rejects the prefix, so the test cannot demand refusal of something legal. It then runs the four roads, writing the prefix to a temporary folder for the print module. I assert more than 100 cuts so that a broken boundary helper cannot pass with almost nothing checked.

Cutting only the hand-written document would miss what the real till sees. So a second test posts a sale with accented, ampersand-bearing product names and two payments to the simulated fiscal service. It downloads the stored XML through `DownloadXML`, as the till does. It checks that the whole file reads (authorised, two items, total 5157 cents) before cutting it everywhere.

Some other tests depend on the old loose reading and need updating. The empty-text expectation changes. The "swallows the rest" case is replaced by attribute-order cases. The QR-code test has to put `infNFeSupl` inside `NFe`, because appending it after the root would now be malformed. The print module gets its own test for a receipt cut before `<pag>`.